The Funzioni menu only offers saving and restoring the current data ("Salva", "Ripristina"). There is no way to save the entire archive in one step. Users want a menu entry for that, "Salva tutto l'archivio…", available whenever the feature is registered, so a full backup needs no manual work.

Today FA::CreaMenu builds the Funzioni menu with "salva" and "ripristina", both routed through SalvaORipristina. FA::AbilitaRegistrate then enables each entry only if its dialog name is in dialoghi. The whole-archive save is done by SalvaTuttoLArchivio, registered under "FSalvaArchivio" in RegistraFinestre with the context it needs. So the main window doesn't have to know anything about it. I add a voce "salvaarchivio" right after "ripristina" that calls ApriDialogoRegistrato("FSalvaArchivio"). It gets no shortcut code, just an empty string. I'm not folding it into SalvaORipristina with a new ModoBackup value: that path is tied to the FSalva dialog, while this one is registered separately.

The edge case is a build or context where "FSalvaArchivio" isn't registered. I handle it the same way as "registro" and the server entries: AbilitaRegistrate disables the entry when the name is missing. A test should check two things. The action is enabled only when the dialog is registered. Triggering it runs the registered callback.